The loopback studio server parses HTTP and manages sockets by hand, with separate Winsock and POSIX code paths. It should run on an established HTTP library instead, so request parsing and connection handling are more robust and the server needs less code of its own to maintain. Requests carrying two conflicting length headers should be refused.

Today the server wraps raw socket handles in its own `Socket` class, starts Winsock on Windows, sets read and write timeouts through `setsockopt`, and builds status lines from our own `ReasonPhrase` table. That table covers only the statuses we send, and any other status falls back to "Status". I am moving the loopback server onto Boost.Asio and Beast. Beast's parser reads the request and its serializer writes the status line with the standard reason text, so `ReasonPhrase` has no callers left. I am deleting its declaration in this header and its definition. I also add an explicit include of `<utility>`, because Boost 1.74's Asio uses `std::exchange` without including it.

The `HttpRequest` struct keeps its shape: path, query, lower-cased headers where the first value wins, body, and local port. Handlers should therefore not need to change, though I still need to check how Beast's message is converted into this struct. Beast refuses a second content length that conflicts with the first, so I am updating the header comment to say that the parser, and not only the Host check, can reject a duplicate. Tests should confirm that a request with two lengths is refused, that a second Host is still refused, and that our usual status codes still come back with their expected reason phrases.